Each test program that drives the real GTK shell has its own copy of the same setup. It builds and starts a single app per process, never frees it, and disables the accessibility bus first. This duplication should become one shared helper in test support, so the programs stay consistent and new ones stop copying it.

Today the test-support header only offers started_app, which builds and starts an app from a builder and a context. Each shell test (page process, home status, page guard, probably others) wraps it in its own Shell struct and shell_instance() function. That function sets NO_AT_BRIDGE without overwriting an existing value, fills in the product name and identifier, and keeps the result in a heap object that is never deleted. GTK permits only one app per process. The heap object is leaked on purpose because windows and callbacks of a failed test can still reach the app while the program ends. The home status test also calls builder.manage on shared state before starting. So the helper needs an optional hook that runs on the builder before the start.

I'll add a function that takes the product, the identifier and an optional std::function hook. It keeps a function-local static pointer to a leaked std::optional<App> and returns a reference to it. Returning the optional, not the App, lets callers assert that the build succeeded. One edge case: only the first call's arguments count, which is fine with one app per program. The home status test therefore has to hold its HomeStatus in its own static so that the handlers and the builder hook share it. Each caller switches to holding a std::optional<App>*. I'll need <cstdlib> for setenv and <functional>. A test should confirm that calling the helper twice returns the same app, and that the hook runs once.